The code that builds the SCN header reads main-form controls by string literals such as "chkAddStartGate" and "chkSCNfileReadOnly". When one of those names is mistyped, or a control is renamed, the build still succeeds and the lookup quietly misses at runtime. Control references should be checked when the code compiles, across the processing code and the tests.

At present CreateSCNheaderFile asks FormView for main.Value("chkAddStartGate") and main.Value("chkAdd30secMan") to decide which animation block to append. It then passes main.Value("chkSCNfileReadOnly") to RestoreAttributes so the read-only state comes back. Each name is a free string, so a typo in any of them compiles. The mistake probably shows up only as a wrong value at runtime, for example a missing start gate or a file left writable, with nothing pointing at the cause. The same literals appear in the option writes, in the model processing and in the tests, so a rename would have to be matched by hand in every one of those places.

My plan is to switch to named constants from a shared controls/Main.h header, referenced as ctl::Main::chkAddStartGate and so on. That way a misspelled name fails to compile, and a rename touches a single definition. A local constant in each file would not stop the files drifting apart, so I prefer the shared header. The checks themselves stay the same, == 1 for the two animation boxes and the raw value for the read-only box, so behaviour should not change. The header needs to cover every control the processing code and the tests use, including lstSCNdata1 to lstSCNdata3, btnProcess and comboCubeFile. The existing ProcessDriver tests should switch to the same constants and keep passing. The constants probably have to evaluate to the same strings as before, and that is worth checking.